The main window offers no way to load a test report and step through the faults it lists. An operator who has a fault report has to find each fault on the board by hand. The wanted outcome is to open a report from the File menu, or to give it on the command line. The operator then moves through the faults with Next and Previous, sees each fault picked out on the board, and can save the list.

Today TForm1's constructor installs the fault displays on the workspace, connects its handlers, restores its placement and runs FormCreate. Nothing in the window reads a report or keeps a list of faults. I want the menu items, the dock panel and the file dialogs to live in their own QObject owned by the form. That object gets created right after ConnectHandlers, so the menu bar and its File menu already exist when it inserts Open Report and the Faults menu. The form keeps only one hook, ShowFaultLine. It wraps SelectFaultLine on Work() in Run, the same way the form's other work goes through Run, so selecting a fault behaves like any other command.

The header needs forward declarations and a FaultCommands accessor. The startup code must also be able to open a report alone, or a board followed by a report, once the window is exposed. Tests should swap the file choosers for fixed paths. They should check that Next and Previous stay disabled until a report loads, and that a panel line reaches ShowFaultLine and selects that fault.